The server's HTTP refusals and bookkeeping are scattered across the route files. Each call site pairs a bare status number with a detail string, bumps error_count through a one-off helper, and writes log lines by calling the Python add_log directly. The same refusal can drift in status or wording from one route to another. I want each refusal defined once, with status and message together, and one shared way to count and log, so routes stay consistent.

Right now this file calls http_error(413, kImageTooLarge) in two places. One is decode_base64, when the base64 text's estimated decoded size exceeds kMaxImageBytes + 3. The other is read_body, when a numeric length header has more than 12 digits or exceeds kMaxImageBytes. recognition_answer's error handler calls count_error() and then mod.attr("add_log") with the prefixed text. Other routes do the same, so the 413, 400, 404 and 503 codes are repeated wherever a detail constant is used. count_error is also a special case of incrementing one state counter.

I'll pair each detail with its status in a single refusal value that carries its own detail and raise it with refuse(). database_or will take such a value instead of a bare status. count_error and add_log give way to general count("...") and log(...) helpers. Here that means refuse(kImageTooLarge), count("error_count") and log(...). The size checks and their bounds stay exactly as they are.

Other callers that read kImageTooLarge as a plain string need .detail. The removed _MAX_IMAGE_BYTES attribute should be checked for Python users. Tests should pin the 413 status and detail for oversized base64 and oversized length headers, and check that a failed recognition still raises error_count by one and logs at "error" level.